The start-up tests for VYK ZELT check the program's stdout by exact line count and position. The first run must print exactly two lines, the rig-id generation line followed by the "starting" line. Later runs, the invalid-filter fallback and the colour test must print exactly one line. As a result, any extra start-up log line, from this program or from a library it pulls in, fails the tests even when the lines they care about are correct. The tests should check only the lines that matter and stay green when other INFO-level start-up lines appear around them.

Right now each start-up test asserts `run.lines.size()` against a fixed number and then runs `std::regex_match` on `lines[0]` or `lines[1]`. That ties the tests to the program printing nothing else at start-up, and in that order. On a first run `LogsTheStartLineWithAStableRigIdAndExitsCleanly` wants exactly two lines, generation first and then start. The second run, `AnInvalidLogFilterFallsBackToInfo` and `ColoursTheLineUnlessNoColorIsSet` each want exactly one. Once start-up gains any other log line, for example from a new subsystem or a library, these tests break for reasons unrelated to what they check.

I plan to stop indexing and search instead. A small helper, `matching(lines, pattern)`, will compile the pattern once and return the `std::smatch` of every line that matches it whole. Each test then asserts how many lines match the pattern it cares about, usually exactly one. That keeps the guarantee that a line shows up once and not twice, and drops the claim about where it sits. Returning the matches rather than a count lets the first-run test pull the rig id from the capture group of the "generated new rig_id" line, as it does now with `match[1]`. I'll also factor out `start_line(id)`, since the same start-line regex is written out in several places.

Searching alone would weaken some tests, so I want to keep what they really mean. The invalid-filter test is about falling back to INFO. If I only look for the start line, a filter that fell back to DEBUG or TRACE would still pass. So I'll add `expect_plain_info_lines`, which checks that the output is not empty and that every line matches the plain INFO, WARN or ERROR format with the timestamp prefix. The pattern is an alternation, and `regex_match` anchors the whole expression, so each branch is matched against the full line. I'll call this helper from the first-run check and from the filter test. It also confirms that `NO_COLOR=1` leaves no escape codes in the timestamp and level prefix of any line, not only on the line being examined.

The second run must show that the id is reused and not created again. The old exact count of one line covered that by accident. With searching, I need to assert it directly: no line matches `.*generated new rig_id.*`, and the start line with the same `id` appears exactly once. The file and directory permission checks stay as they are.

In the colour test, the extra lines may have their own colouring that I don't want to pin down, so I won't apply the plain-line check there. I'll just require exactly one coloured start line with the dim timestamp and green INFO escapes.

The order of the generation line and the start line on the first run is no longer checked. I'm fine with that, since the order is incidental to a stable id. Failure messages will print `result.output` in full instead of a single line, which helps when a line is missing rather than malformed. Beyond this file, nothing needs to change in the program for these tests to keep passing. The one thing to confirm is that every extra start-up line really comes out at INFO or above with the same plain format, or the plain-line check will reject it.